Two source files each define their own private helper for the same job: set a bitmap's access mode for a pass over its rows, then put the old mode back when the pass ends, also when it ends by an exception. One copy works on TIEBitmap and blocks copying. The other works on TIEBaseBitmap and does not block copying. Keeping two copies of this invites drift. Other code that needs the same guard has nowhere shared to get it. I want one shared guard, declared next to the bitmap classes, used everywhere a pass sets the access mode.

In this file, an anonymous-namespace class called AccessScope takes a TIEBaseBitmap reference and an access value. It stores the bitmap's current Access(), calls SetAccess with the new value, and restores the stored value in its destructor. CopyRowsFrom uses it twice, read-only on the source (1) and write-only on the destination (2). CheckFull, IsAllZero, IsGrayBitmap and ComputeValueRange use it read-only. Fill uses 3 when keepFourth is set, because ie32RGB rows have to be read as well as written, and 2 otherwise.

The framework-bitmap copy code has its own TAccessScope. It does the same thing, except it is bound to TIEBitmap and deletes its copy constructor and copy assignment. So the project has two versions of one guard that already differ in small ways. That is the real problem. Another caller would probably write a third version instead of finding one of these.

I'll move the guard into the header that declares TIEBaseBitmap, just after that class and before TIEBitmap, and call it TIEAccessScope. I'll take TIEBaseBitmap& rather than TIEBitmap&, because the wider type is the one that carries Access and SetAccess. It also still accepts every TIEBitmap the current callers pass. From the other copy I'll take the deleted copy constructor and copy assignment. A copied guard would restore the saved mode twice. More likely it would restore it at the wrong time, after a later guard had already changed the mode. Blocking copies costs nothing at any current call site, since every guard is a local that is built and dropped in one scope.

I could have kept this file's copy and pointed the other file at it, but it sits in an anonymous namespace in a .cpp, so it cannot be shared without moving. Keeping both and renaming one would fix nothing. So both local classes go, and every use in both files switches to the shared name. The access values and the scopes they cover stay exactly as they are. This is a pure rename and move, with no change in behaviour.

Order of restore still matters where guards nest. In CopyRowsFrom the two guards apply to different bitmaps, so the destructor order has no effect. If the source and destination were the same bitmap, the reverse destruction order would still give back the first saved mode, as it does today. Fill's choice between 3 and 2 is made once, before the pattern is built, and stays that way. Any header that includes the bitmap header now sees a class called TIEAccessScope. I should check there is no clash with that name anywhere else in the project.

Tests should confirm that Access() after each of these operations equals its value before. That includes the case where the operation throws, for example a failed allocation partway through a pass. They should also run CopyToTBitmap and CopyFromTBitmap and confirm the mode comes back after them too. Tests can also construct the guard directly, check that the mode changes inside the scope, and check that it reverts on exit. That pins the contract down in one place, not only through the bitmap methods.